Loading a large project is slower than it needs to be. Every source path, target or project file, is resolved to its canonical path one at a time. That resolution walks every component of every path, even when thousands of files sit in the same few directories. Building the set of distinct paths also copies the target and project lists together before deduplicating them. We want loading to scale better on big trees. Each loaded source must still get exactly the path the system would resolve for it, whether it arrives through linked directories, file links, dot components, repeated slashes or a relative path. Dangling links must still count as missing.

Right now `read_source` calls `::realpath` on each path it is given, and every reading thread does this separately for every file. For a tree with thousands of sources spread over a handful of directories, almost all of that work is repeated. realpath has to query every component for a link, so the parent directory gets resolved again and again. `load_sources` adds its own overhead on top. It copies targets and project into one vector, runs `dedup_paths` over it, builds a set of targets, and then marks each distinct path skippable by a lookup in that set.

My plan is to give each reader its own map from a directory, as written, to its real path. A path whose final component is a regular file and not a link itself has a real path equal to the directory's real path plus the file name. So an `lstat` that reports `S_ISREG` settles the file, and the directory is resolved once per reader. When any of that fails, the code falls back to plain realpath, so errno and the ENOENT-means-missing behaviour stay as they are. That covers a trailing slash, a path with no slash, a file that is a link, a dangling link and a directory that cannot be resolved. I considered one shared cache, but it would need locking across readers. A per-reader map inside the `read_claimed` lambda needs none, and readers claim indices in order, so neighbouring files probably land on the same reader often enough.

A few cases need care. A relative path with no slash, such as "l.f90", is not handled by the shortcut, and realpath resolves it against the current directory as before. A file directly under root has an empty directory part, so that becomes "/". When the directory resolves to "/" I must not produce "//name". Dot components and repeated separators stay in the directory key. realpath resolves that key, and it is only ever reused for the same written string, so "via/./deep/.." resolves correctly. The file itself is checked with lstat, which does not follow the final component, so a link such as "l.f90" fails `S_ISREG` and goes through realpath. That matters because the real name of a link's target can differ from the link's name.

For deduplication, I walk targets first and then project, inserting each path into a set of string_views with the same `PathHash`/`PathEqual`, and I record skippable as "first seen in the project list". That gives exactly the old meaning, since a path counts as a target when any occurrence of it is a target. The missing-target check can then read `!skippable[index]` instead of keeping a targets set. I also reserve `set.by_path` up front. `read_guarded` has to pass the directory map through, and `read_source` takes it as an optional pointer, so other callers keep plain realpath.

Other files are being trimmed for speed in the same pass. The project context skips building the include map when nothing includes anything, and the workers keep their lookup memos alive longer. I don't depend on either of those here.

The test should load a tree containing a linked directory, file links, a chain of links, a dangling link, dot and `..` components, doubled slashes and cwd-relative paths. For every path it should check that the loaded source's path equals what `::realpath` returns, and that paths realpath rejects are not found. It should run with both one reader and several, so that a directory cached by one reader and met again still resolves the same way.